The interaction benchmarks measure zoom, the context menu and handle drags, but nothing covers picking an object on a page dense with text. They also do not cover what happens when the user moves on right after a selection. On such pages, selecting a text object can keep the web processes and the display server busy long after the frame appears, and a click on the next-page button made soon after may be slow or lost. I want these runs to measure, on the first page of the text-dense corpus package, how long a click takes to show the frame and how much processor time it costs. I also want them to show whether a quick following page turn still lands.

Today the Scene class has one way into the window. It waits for the package to be shown, builds the XInput helper, clicks the thumbnail of the target object's page and waits for the page indicator to read that page. Optionally it selects the object, and then it settles. All of that sits inline in the constructor, and the geometry helper object_centre is tied to target_->box. That serves the zoom, menu and drag runs, which each revolve around one chosen object. The selection scenario on a text-dense page needs something else: a window on a given page with nothing selected, and then clicks on arbitrary text boxes.

So I will pull the "show page N by its thumbnail" steps into show_page. It creates input_ only the first time, because it now runs again in the middle of a benchmark to go back to the page. The indicator condition becomes a static page_shown(page), so a benchmark can wait for page+1 without rebuilding the string. object_centre becomes a thin wrapper over centre_of(box), which maps any page box to web-view pixels through the same zoom and border arithmetic. element_centre returns the centre of a DOM element, or nothing, so the next-page button can be located. A second constructor takes only a package and a page. settle has to become public, because the new benchmarks let the machine go quiet after each round, outside the timed part.

For Select I alternate between two text boxes: the first one and the one at the middle of the drawing order. Consecutive clicks then always change the selection, and one click never lands on the other box. If the page has fewer than two, the run skips with an error. I move the pointer first with --sync and give the loop 20 ms. Only then do I sample the CPU time of the web processes and of the display server and start the clock, so the click alone is timed and not the pointer travel. The end condition is a .selection-rect-container whose centre, scaled by the page zoom, is within 2 pixels of the click point. Waiting for just any frame would accept the previous selection. After the timed part I settle and add up the CPU deltas, so web_cpu_s and x_cpu_s include the tail work after the frame appears. If no display server pid is found, x_cpu stays at zero instead of failing.

SelectThenNext deliberately does not wait. It clicks the text, gives the loop 300 ms and clicks the button after the page indicator, then waits up to 20 for page+1. What counts is whether the page turned, so arrived records that share, and the iteration time is recorded either way. The raw click_now helper calls xdotool directly so that nothing blocks between the two clicks. If the page did turn, I return to the page untimed through show_page, and a failure there ends the run.

For edge cases: a missing next button is a skip, not a crash. The package is registered only if it exists in the corpus. The iteration counts stay small (6 and 5), in line with the existing runs, because each one includes a settle.

The header comment needs the two new runs and their counters described, and the "manual time" sentence moved to the end. To check it, I would confirm that Select fails loudly when the frame lands elsewhere, and that arrived reads 1 on a window that keeps up.